After a logic-scope capture is decoded, the waveform view repaints its strip more than once. It repaints when a shorter capture pulls the time position back, again on the explicit repaint, and again through the list's deferred after-paint timer. Each capture should repaint the strip exactly once while still ending edge drags on replaced pins, fitting the time range and refreshing the list's values. This keeps large captures responsive.

Today DecodeLogicScopeReply calls SignalEventsReplaced per pin inside the loop. It then sets scrbarTimeWaveforms' maximum from GetMaxEventMoment, writes panel 4, calls RepaintWaveforms, and invalidates vstWaveformsEditor. Setting the maximum can pull back a position beyond a shorter capture. That fires scrbarTimeWaveformsChange, which repaints once. The explicit RepaintWaveforms repaints again. The invalidated list's after-paint enables tmrPaintWaveforms, which probably repaints a third time later. The host is reaching into frame internals to do all this.

I want one frame call that takes every replaced pin and does the whole sequence: end a drag on any of them, fit the range with the scrollbar's repaint held, repaint once, then paint the list synchronously so its after-paint skips the timer. Moving the fit into the frame also lets UpdateTimeRange share it. Nil entries must be skipped, and the hold flag should be released by a scope guard. A test should count strip repaints per capture, including after timers run. It should cover a capture as long as the last one, a shorter one with the position beyond its end, and a longer one.